Whether Next on the directory page accepts an install path (drive root, missing folder, declined creation, unwritable folder, unacceptable name, silent fallback in automatic mode) can today only be tested by driving the real window against the real disk. That is slow and cannot cover every case. The decision should be testable without the window and keep its current behaviour, including which folders get created and when the user is asked.

The path helpers already live with the name check in the wizard's install-directory code (IsAbsolutePath, IsRootLikeInstallPath, InstallPathNameAccepted). LastPathComponent and FallbackFolder are declared next to the form code. The rest of the check on Next probably sits in the form handler, mixed with message boxes and file-system calls. I pull the decision into a pure function over a small interface for the disk and the question: Exists, Writable, Create and AgreesToCreate. It returns a verdict and the path it settled on. The form then only shows messages and supplies the real disk. The account folder is a parameter, so FallbackFolder becomes a thin wrapper that passes the running account's profile folder. LastPathComponent moves here as well.

The order matters. An entry of three characters or fewer is refused as a root before anything else. A name the check refuses is never created. A missing folder is created only after the user agrees, unless creation without asking is on. In automatic mode, a refused or unwritable path switches to the account folder plus the entered path's last component. A separator is added only if the account folder lacks one, and that fallback is created without asking. The final verdict still requires an accepted name, an existing folder and write access. A fake-disk table test should pin the verdict, the resulting path, the questions asked and the folders made. The window test then shrinks to the root message, the question and the created folder.